Today `zelc download PKG` writes a package to one controller per run, so updating a line of identical machines means invoking it once per serial port and waiting for each to finish. Users want one command that sends the same package to several controllers at once, picked by a port list or by repeating `--device`. It should report each controller's outcome separately, and the password prompt and baud handling should stay the same.

The shared header's `Arguments` struct keeps a single `options` map, and the parser overwrites the entry each time an option repeats. So `--device A --device B` silently keeps only B, and no caller can see every value given. I keep `options` as "last value wins" so existing `Get`/`Has` callers behave as before. Alongside it I add a `repeated` map holding every value in order, with an `All` accessor. That is less disruptive than changing `options` to hold vectors, which would touch every command. Options that are never repeated end up with one-element vectors, which is harmless.

The multi-target download lives in its own source file and needs pieces that today sit in an anonymous namespace in the command file. `PasswordArgument` reads "-" from stdin without echo, so with many targets it has to be called once, before the workers start, and never per controller. I move it out of the anonymous namespace and declare it here, together with a `ParseBaudRate` helper that turns `--baud` text into a rate through `ParseBaud`/`BaudOfIndex` and returns false for an unlisted value. `DownloadCommand` then hands off when `IsFleetDownload` is true and rejects `--config` in that mode. Tests should check that repeated `--device` values come back in order from `All`, that `Get` still returns the last one, and that an unknown baud fails to parse.